The check that decides whether a grid of doubles fits in a Qt 5 container counts a flat 64 bytes of header. The grid is allocated at cache-line alignment, though, and Qt reserves the header plus padding for that. A grid right at the limit can therefore pass the check and then fail to allocate with bad_alloc. It should be refused cleanly up front instead.

Right now, fitsStorage computes maxPixels as (INT_MAX - 64) / sizeof(double). unfilledVector asks QArrayData::allocate for a 64-byte alignment, through a local cacheLine constant. As I understand Qt 5's allocator, an over-aligned request grows the header by sizeof(QArrayData) plus padding up to the alignment, so the real overhead is probably more than 64 bytes. That leaves a narrow band of width × height that fitsStorage accepts but where allocate returns null, and unfilledVector then throws std::bad_alloc. The guard is meant to prevent exactly that.

I'll move the alignment to one file-level constant that both places use, so the bound can't drift from the allocation again. Then I'll charge sizeof(QArrayData) + gridAlignment as the header. That's a slight overestimate of Qt's padding, but it avoids copying Qt's exact formula and only costs a few pixels at the extreme. The negative and zero-width paths stay as they are. A test should take a width and a height whose product sits just under the old bound but over the new one, and check that fitsStorage returns false. It should also check that the largest accepted size allocates without throwing, memory permitting.